The preview demo program can now only show a document that has no bookmarks. The preview window is gaining an outline panel that lists a document's bookmarks and jumps to them, but the demo has no way to produce a document with an outline. That leaves nothing to screenshot or check the panel against by eye. The demo should accept an `--outline` option before the output file names. With it, the twelve-page invoice list gets a two-level outline: a quarter entry every three pages, with a month entry for each page under it. Without the option, behaviour stays as it is now.

Today the demo's main takes OUT.png and an optional HELP.png. It builds a twelve-page invoice list in MakeInvoiceList: title box, captions and ruled lines on every page, separated by NewPage. Then it opens the preview and saves pictures. Nothing in it touches the document outline. The new outline panel in FrmPreview only appears when DocumentAsSpilled(...).outline is non-empty, so the demo never shows it.

I'll add a leading `--outline` flag. When it is present I step argc and argv past it before the usage check. That way the existing positional handling sees the same arguments as before, and Qt gets the flag only as argv[0], its program name, not as an option. It has to come first, which the usage text will say. MakeInvoiceList gets a bool. When outline is set, it calls surface::AddBookmark right after each NewPage, while the new page is the one being drawn. Pages 1, 4, 7 and 10 (page % 3 == 1) get a level-0 "Quarter N" entry, with N = page / 3 + 1, at y 850, which is the top of the title box. Every page then gets a level-1 entry named after its month at y 2300. The quarter entry has to be added before the month entry on its page. Otherwise the panel's chain of last items per level would attach that page's month to the previous quarter. The month table is indexed by page - 1, so it covers exactly pages 1 through 12. AddBookmark needs an open document, and StartDoc runs first, so the RuntimeError case doesn't arise. I'll need to include surface/DocumentAccess.h.

To check it, run the demo with and without the flag. Without it, the picture should match what it produced before. With it, the panel should show four quarters with three months under each. Clicking a month should turn to its page and scroll near the entry when the page is taller than the view. The screenshot script can probably gain an outline variant, but it still needs a look.